Reading from a bitmap whose depth differs from 32 bits, such as a 24-bit DIB section, needs to work through the source DC's own coordinate mapping and only touch the part that is actually read. A blit or pixel read from such a DC, especially one with a moved window origin, must take pixels from the right place. Source pixels that fall outside the bitmap must read as black, and GetPixel past the edge must return CLR_INVALID. Painting and blitting from non-32-bit pictures is common, so the results have to stay correct while doing less work.

Right now, when a TDrawAccess targets a memory DC's bitmap, it always calls BeginDraw on it, even for a read-only access with known bounds. For a bitmap that is not 32 bits per pixel, I expect that means converting the whole picture into a working surface and converting it back in EndDraw, which is wasteful when a blit only samples a small area. I want a read-only access with bounds on such a bitmap to map the bounds from logical to bitmap pixels (ViewportOrg minus WindowOrg, the same mapping Offset uses for a memory DC). It should clip that area to the bitmap, read just those rows with ReadRow into a private 32-bit buffer, and set DeviceOffset so surface coordinates still line up. The destructor must then skip EndDraw for that case. If the clipped area is empty, it falls back to BeginDraw.

The risk is the offset. If DeviceOffset or the logical mapping is off by the window origin, reads land on the wrong pixels. Pixels outside the buffer are already treated as 0 by the blit's row conversion, so a partial source area still reads black at the edges.

The test should use a 3x2 24-bit DIB with distinct colours per pixel and a window origin of (10, 20), then SRCINVERT into a blue 5x2 destination from source x 9. It pins the black left column, the shifted picture columns, the untouched right column, and that GetPixel at (12, 21) returns the picture pixel while (13, 21) returns CLR_INVALID.